The JPEG-in-TIFF strip census only ever tries one kind of damage: 16 random bytes changed at scattered places in one strip or tile's scan data. That says little about how the damage check behaves against other realistic corruption. Examples are a contiguous run of bad bytes, bytes inserted so that a strip grows, or a corrupted quantization table in JPEGTables, which decodes into wrong pixels without any error. I want the census to measure each of these kinds separately and print its own table for each. It should also be possible to run a single kind by name, with the mutant count still selectable.

Today `main` builds the base TIFFs, seeds one `std::mt19937` with 4816, and runs `mutants` rounds. Each round picks a base and a strip or tile, XORs 16 bytes at random positions inside the first scan span, copies the piece back in place, and writes it both as the mutant TIFF and as a standalone .jpg via `AsJpeg`. It then tallies refused, identical and band outcomes per setting and overall. The only damage model is scattered flips, so the numbers can't tell whether the check copes with other failure shapes. The rest of the decoder is changing too: a strip's stream is now checked after JPEGTables, which are read as their own stream. Table corruption is therefore worth measuring explicitly.

I'll wrap the existing loop in an outer loop over named kinds: scattered, run, inserted and quantization. Each kind re-seeds the generator with the same 4816 and keeps its own `Counts`, so a kind's numbers don't depend on which other kinds ran. An optional second argument filters to one kind, and the header comment documents the kinds and the new usage. Printing moves inside the kind loop, after a line with the kind's name.

Scattered stays as it was. Run picks a start in [scan.begin, scan.end − 16) and XORs 16 consecutive bytes. This assumes a scan span longer than 16 bytes; photographic strips are, though a modulus of zero would be a problem on a tiny scan. Inserted is harder, because a grown strip no longer fits in place. I considered shifting everything after it, but that means rewriting every later offset. It is simpler to append the grown piece to the end of the file and patch that one entry of StripOffsets/TileOffsets and the matching byte counts in the first IFD. I'll do this with small little-endian `Get`/`Put` helpers. The patcher handles SHORT or LONG values stored inline or out of line. It gives up (returns empty) on a big-endian file, on a SHORT field that can't hold the new value, or unless exactly two fields were patched. The census then reports that a mutant can't be made and exits 1, rather than counting garbage. The inserted byte values use `random() % 255`, so they are 0..254; that's fine for a census.

Quantization damage lives in the tables, not the piece. I'll walk the JPEGTables markers up to SOS/EOI and collect the offsets of the 8-bit DQT values, skipping 16-bit tables. I then change one value to something in 1..255 that differs from the original, since zero would be an invalid quantizer and a trivially refused case. To write it back, I search the file for the tables' bytes and overwrite them in place. The length doesn't change, so no offsets move. The .jpg for comparison uses the first strip or tile with the altered tables, so the index is fixed at 0 for this kind. The `AsJpeg` call now takes the possibly modified `tables` for every kind.

The rest of the tally logic is unchanged: `Refused`, `SamePixels` against `base.decoded`, and counting how many silent bands the JPEG decoder alone would have refused. I'll also include `<cstring>`.

This remains a hand-run measurement, not a test. What matters is that each kind is reproducible from the fixed seed and that a mutant that cannot be built stops the run instead of skewing the counts. The interesting figure to watch is the band column for quantization. A wrong quantizer decodes without complaint, so it likely shows up there, and the decoder's tables-first check is where any improvement would appear.